When the operator exports a job that asks for its views to be aligned (--align auto or --key-shift), the window refuses and sends them to the command line with --save-job to store the shifts in a new job. Now that the window itself can align views, the refusal should point them to the in-window way instead, in both English and Chinese.

Today BitBtn7Click builds AlignSettings from jobKept_.options. If search.automatic or search.keyShift is set, it shows an error and returns. The message says the window cannot align yet and tells the operator to run plivora-interlace --job JOB --save-job ALIGNED.plivora and open the result. The comment above the check gives the same reason: the search lives on the command line. That is out of date. The views stage's search can now be run with Auto align in the alignment view, where the operator sees the shifts before exporting.

I am keeping the guard and the early return rather than having the export run the search itself. An unattended search during export would hide the shifts from the operator, and the point of the alignment view is that they check them first. So only the comment and both language strings change. The new text names the alignment view (the button beside the logo) and the Auto align button, and the Chinese uses “自动对齐” to match. Those labels probably need checking against the actual UI captions. A test should confirm that a job with --align auto or --key-shift still stops before the file dialog opens and shows the new wording.